An image button that is off draws no background, so whatever lies behind it shows through inside its border. Sometimes a caller wants the button filled instead, the way an opaque control is on the Mac. There is no way to ask for that today. I'd like image buttons to have an opaque setting, through `setOpaque` and read back with `isOpaque`. It should be off by default, so existing buttons look the same. When it is turned on, the button should fill with the control colour for its appearance. The look of buttons placed over other content depends on this.

Today a bordered image button that is off reports no background colour in its look; `on->look().backgroundColor` is nullopt, and so is the off button's. The border comes from the image on the next layer update. I'm adding an opaque flag to `QvImageButton`. The setter returns early if nothing changes; otherwise it stores the flag and calls `myUpdateLayer()`, so the change shows without waiting for other state to move. The layer update probably needs to learn to pick the control colour as the background when the flag is set. That part still needs a look, so the background follows the same path as the border rather than being painted separately.

To test it, I extend the existing layout test rather than write a new one, since it already builds bordered buttons in rows. A fourth button, `marked`, gets the same title, image and border, then is made opaque. The window grows to 150 high to fit it. I first check that an unmarked button starts out not opaque. Then I render the root and read three pixels:
- one far to the right and low, at 200,140, as "what lies behind";
- one just inside the off button's right edge, level with its label;
- the matching pixel in the marked row.

The off pixel must equal the background exactly, which also pins that off buttons still draw nothing.

For the marked button I compare against `NSColor::controlColor()` inside `withEffectiveAppearance` on that button. Appearance-dependent colours resolve differently, so I want the button's own appearance. Before that, I assert the control colour differs from the background; otherwise the test would pass trivially. Antialiasing and blending can shift the value slightly, so I use `near` with a tolerance of 10 and print the hex on failure. The rendered texture has to be unreffed afterwards.